For code under language version 3.12 or earlier, the formatter must reproduce the old layout when a variable is initialized with an arrow-bodied function literal that is too long for the line. The literal should move whole onto the next line after `=`, with its parameters kept together, as in `(ref, self) => 0`. It should not open its parameter list like a block. From 3.13 the block-like split is the intended style. Older files must keep formatting exactly as they did before.

Inside the assignment and initializer handling there is logic that picks a "headline target". Today it handles cascades (their target), assignments (their left side) and call chains (an unwrapped target). If that target can block-split it is dropped, and a line comment after it also dropped it. A function expression matches none of these cases. So `build = (ref, self) => 0` can split its parameters after `= (`, and that is the 3.13 style, not the old one. I plan to add a branch for a FunctionExpression whose body is an ExpressionFunctionBody, but only when `versionAtLeast(3, 13)` is false. Its headline target becomes the literal's parameter list.

A parameter list is not an Expression, so the existing `canBlockSplit(cast<Expression>(...))` guard would hit a bad cast. I'll add an `isa<Expression>` check first. I also need to know where the target ends. The visitor records `m_headlineTargetEnd` after visiting the parameters in the function-literal path, when they equal `m_headlineTarget`. I'll add two tests on the same input. Under `// @dart=3.12` the output breaks after `=` and the literal stays whole. Under `// @dart=3.13` the output breaks inside `(`, puts `ref,` and `self,` on their own lines, and closes with `) => 0`.